The C++ sources across the project are formatted inconsistently. Include groups are split by stray blank lines and sorted differently. Trivial functions take four lines. Continuation lines are aligned to open parentheses in some places, and namespace braces sit in different spots. I want the code brought in line with the project's formatting style so reviews show real changes instead of whitespace noise.

In this file, the AgentServer destructor, which only calls m_server.close(), spans four lines. So does socketPath(), which only returns socketPathFor(m_config.runtimeDir). A blank line splits the Qt includes from the system includes. The wrapped syslog call in onNewConnection aligns its fourth argument under the opening parenthesis. None of this affects behaviour. The file simply doesn't match what the formatter configuration now produces. Other files need the same treatment: namespace braces on their own line, constructor initializers broken before commas, a long condition broken before "&&", and includes merged into sorted blocks.

I'm letting the formatter rewrite the files rather than editing them by hand, so the output stays reproducible and future runs leave no leftover churn. The cost is that cosmetic edits touch many files at once. Because of that, I keep this pass free of logic changes so it can be reviewed as whitespace only. The one real risk is include reordering, since merging blocks could matter if a header depends on something included before it. In this file the order of the headers is unchanged, only the blank line goes. A plain build and the existing tests are enough to confirm nothing changed. No new test is needed.